Several CLI test files each carry their own copy of the same helper: prepend a program name, build an argv array, call cli::runCli with string streams, and collect the exit code and output. The export command test is one of them. These copies should share a single helper so the CLI is driven the same way everywhere and a change to the calling convention lands in one place.

In the export command fixture, `run` inserts "sonvera-cli" as a fake program name ahead of the catalogue, command and input arguments. It turns the strings into a `const char*` vector, calls `cli::runCli` with two ostringstreams, and copies their text into the `out` and `err` members. The info, catalogue and measurement tests have near-identical versions, some with their own result structs.

I'm switching the fixture to a shared `test::runCli` that takes the argument vector and returns a `CliRun` carrying `code`, `out` and `err`. The include changes from "cli_app.h" to "cli_run.h". The fixture's `run` still fills `out` and `err`, so the tests that read those members stay as they are. It no longer inserts the program name; "--catalogue", the catalogue path, "export" and the input path still go first. This assumes the shared helper supplies argv[0], which I need to confirm in it. Existing export tests should pass unchanged, since they pin exit codes and output.